The startup benchmark times only the easy case. Today it logs in with an operator file that holds a single operator, the librarian, hashed the way the program writes it now. Real libraries have many operators. Files kept from earlier versions carry a salt per line, so at login each line is a hash of its own. Neither case is measured, so a slow login for a librarian far down a long list, or on an old file, would go unnoticed. The benchmark should cover several operators, the librarian early and late in the file, and both file forms.

Right now BM_StartToStartScreen runs 20 iterations against whatever operator file PrepareLibrary wrote once at setup. That is one line, the librarian "Bibliotecaria" with every right, hashed with the file's single salt. Each iteration builds Form1, the watcher types the password, the PBKDF2 check runs, and the start screen paints. With one operator and one salt, the login does about the least work it can. The cost of scanning a longer table, or of hashing per line, never reaches the figures.

The helper side gets a WriteOperators(system_folder, count, librarian_line, Salts) function. PrepareLibrary then calls it with one line and one salt per file, so the default setup stays as before. In the benchmark I add two arguments. The first is the librarian's line among kOperators = 15: line 1 or line 15, the best and worst place in the file. The second is 0 or 1 for one salt per file or one per line. The file is rewritten at the top of each benchmark run, before the timed loop, so the PBKDF2 hashing done while writing stays out of the figures. If the write fails I call SkipWithError and return, rather than timing a login against a stale file. Four argument sets at 20 iterations each would make the run long, so I drop to 10 iterations per set. ArgNames labels the output as librarian_line and salt_per_line.

I could have changed PrepareLibrary itself. But it runs once per process, and the runs need different files. Rewriting the file per run, with the same system folder, keeps the rest of the setup unchanged. The other operators get passwords of their own and only the public-catalogue right, so the librarian's rights stay distinct and the login still opens the full start screen.

The setup line printed in main should now say there are 15 operators. The header comment gets the same note. The benchmark has no assertions. What matters is that every argument set logs in and reaches the start screen, and that the four sets differ only in the librarian's line and the salt layout.